Run numbers are passed around as plain integers. Some places count from 0 and some from 1, and only comments say which. That has already bred `- 1` and `+ 1` adjustments scattered through the runs window, the summary table and the tools, and a slip among them would show or mark the wrong run. I want one way of naming a run, so each use says clearly whether it wants the index or the number shown to users. "No run" should stay distinct from any real run.

Today the runs window keeps `ShownRun_` as an `int32_t` with -1 meaning none. `SelectRun` and `ShowMarked` take 0-based ints, and `ShowMarked` adds 1 for the label. Meanwhile `Summary_->ReferenceRun` is 1-based, so `UpdateReference` subtracts 1 before calling `State_.Row`. The table model's `RunOfRow` returns a negative value for "no row". Every caller has to remember which convention it holds. I'll use a `TRun` value that carries the run and exposes `Index()` and `Number()`. It is built with `AtIndex` or `Numbered`. Absence becomes `std::optional<TRun>` instead of a sentinel. That means `Finished` and `PerSolutionToggled` must check `ShownRun_` before calling `SelectRun`, and `ShowRunOfRow` compares optionals.

The `RunSelected` signal stays an `int32_t` index, because the main graph's `ShowClustering` works in viewer indices. I'll comment that it counts from 0. `ShowClustering` then wraps its index with `TRun::AtIndex` when it calls back. The tool side also changes. `--reference-run` parsing and its bounds check move into shared helpers, and `BestRun` probably returns an optional, which lets an empty state produce no reference. Tests should pin down that reference run 1 selects row 0, that labels read the same as before, and that a run beyond `NClusterings` is still refused.